The linear motion model has two problems. First, preparing it for a single frame is rejected as an invalid argument, although one frame is a legitimate count: it means no unknowns, a solve that succeeds, and frame 0 as the identity. Second, with enough frames the solve's workspace size is computed in 32 bits and wraps. A huge request can then turn into a small allocation that succeeds and is used as if it were full size. Oversized workspaces should fail cleanly as out of memory, leaving the heap untouched, and one frame should work for every model kind.

LinearModel_prepare currently returns COM_E_INVALID_ARG when n < 2. With n = 1 the solve has m = P * (n - 1) = 0 unknowns. Memsetting params with zero bytes and solving an empty system should simply yield status 0. I'm dropping the guard. I still need to check that the array setup in prepare, resetFrame(n - 1), getTransform on frame 0 and removeFrame all behave with a frame count of 1, and that the allocator tolerates the zero-byte requests the solve then makes. The test should run each kind code at n = 1 and n = 2 and expect an identity transform and a fully freed heap.

In LinearModel_solve, A is requested as 8u * m * m in unsigned 32-bit arithmetic. That product passes 2^32 from m = 23171 on. For m = 23172, the affine kind with 3863 frames, it wraps to a small value the heap can actually give. The existing !A check never triggers, and the later memset and fill run over a far smaller block. I'll compute both sizes as uint64_t and call ComHeap_alloc only when aBytes fits in 0xFFFFFFFF. Otherwise A is nullptr and the existing cleanup sets the status and returns COM_E_NO_MEMORY. I also allocate g only if A succeeded, which saves a pointless allocation and free. The memsets take the same 64-bit sizes cast to size_t.

The test for the large case cannot build real sums, since they would take gigabytes. It can set frameCount, pairSums and params by hand, because the failure happens before any sum is read. It then checks for COM_E_NO_MEMORY, status 4 and unchanged heap usage, and clears the borrowed pointers before destroy.